Building the suppression list for a file currently walks every line and searches each one for the suppression marker. Most files contain no suppressions at all, so this per-line work is wasted on large inputs. Scanning should cost close to a single search for the marker when there are none. Reported line numbers and the comments found must stay exactly the same.

Right now the constructor of Suppressions splits the whole text on '\n', builds a view for every line, runs find(kMarker) on it, and bumps an int32_t lineNumber, capped at INT32_MAX. That is a full pass of per-line overhead even when the marker never appears. I want to flip the loop: search the whole text for kMarker, and for each hit walk back with rfind('\n') to the start of its line. The line number comes from counting the newlines between the last counted offset and that line start, so each byte is counted at most once. The line ends at the next '\n' or at the end of the text. Once ReadComment has run, the next search starts at that line end, so two markers on one line still give only one call, as before. If the line runs to the end of the text, the search stops there.

The count can now jump a long way in one step, so I keep it in an int64_t and clamp it to INT32_MAX only when passing it to ReadComment. That keeps the old saturation behaviour. Edge cases to handle: a marker on the first line, where rfind returns npos; a marker on the last line with no trailing newline; and several markers on one line. Tests should cover all of these plus text with no marker at all, and check that line numbers match the old output.